Several places in the relay and common code each carry their own small helper for turning an errno number into readable text. They disagree on whether the number arrives negated. The disk cache also has its own mkdir-p, which duplicates the shared folder-making routine. I want one shared way to word system errors and one folder creator, so that messages stay consistent and these copies stop drifting.

In the socket handover code, a local errnoText takes a negative errno and flips the sign itself. The HTTP server has its own errnoText that expects a positive number. The file-bytes module has errorText, also positive. The disk cache builds messages with std::strerror and keeps a private makeFolders. I'm folding all of these into one errnoText in a common errno_text header. It takes a positive errno, the usual convention and the one errno itself delivers. Callers that get negative codes, like judgeHandover with listenFds and probed, negate them at the call site, since sd_listen_fds-style returns are negative errno. That is clearer than keeping a sign-flipping variant around.

The disk cache then calls the shared makeFolders(folder, mode, &reason) with 0700. It keeps its "no cache folder" check up front. To keep its wording, I change the shared makeFolders messages to "cannot create <path>: …" and "not a folder: <path>". Tests should check that a negative listenFds or probe result produces the correct errno message rather than one for a negative code. They should also pin the new makeFolders wording.